In the placed orders window (TFormSipVerBak), the search fields and the three filter lists (order type, "Gönderme Durumu", "Back Order Filtre") all share one row. The row gets crowded, and the order number, customer and stock fields shrink to a few pixels wide, too narrow to show what is typed in them. On a 1366 × 768 screen the window should fit. The fields should be wide enough for a normal entry, and every column of the order list should be visible without scrolling sideways, including "Durum" in brand-dealer mode.

Today the constructor builds one QHBoxLayout, f. The alan lambda puts each label and QLineEdit on it with no stretch factor and no minimum width. Then CmbTur, the "Gönderme Durumu" label, CmbGonderim, the "Back Order Filtre" label and CmbBackOrder are appended to that same row. The combos and labels keep their size hints, so the line edits are what give way and end up squeezed. Widening the window would not help on a small screen. The row is simply too long for 1366 pixels.

I split the row in two. The search fields stay on f, and a second horizontal layout takes the three lists and their labels. Each line edit gets a minimum width of sixteen times the width of the digit '0' in its own font, so the value scales with the font and is not a pixel count. Each edit is also added with stretch 1 so the fields share any extra room. A stretch at the end of each row keeps the widgets left-aligned. The connections on the combos and the fields keep their current code. Only the layout the widgets sit in changes, and the new row is added to v right after f, before kurListeler builds the grids. Moving the combos to their own row probably also lowers the window's minimum width. That should help the order grid fit its columns, but I still need to check it against the grid's column sizing.

A test should cover this with a few saved orders and MarkaBayiModu set, so column 7 is shown. It should show the form and check four things: the frame fits within 1366 wide and 768 less a taskbar allowance high, EditSipNo, EditCari and EditStok are each at least ten digits wide, column 7 ends inside the viewport, and the horizontal scroll bar stays hidden.